When a time scan runs on schedule, its last point is read a few milliseconds after the plan's end. The record list shows that time as the end itself, yet the curve's time range jumps to the next whole second, and the exported information line does the same. A 0 to 2 s test ends up drawn and exported as 0 to 3 s. Only a point that is visibly late in the list, such as one from an instrument slower than the interval, should widen the range. A point that is only slightly late should sit on the plan's end, both on screen and in the export.

Today DrawnTimeEnd widens the range whenever the last read time is greater than the displayed end, as long as the displayed range reaches the plan's end. Points keep the time they were read, and a reading always takes some time, so the last point of a plan run exactly on schedule lands slightly past the end. The old unit case "a point read 1 ms late" shows this: it expects a range of 1 to grow to 2. The record list, though, shows times in tenths of a second, so the user sees the last point at the end itself, while the curve and the export show an extra empty second. The existing end-of-test test only covers the slow instrument with delay=150, where widening is correct, so the everyday case is never checked.

I want "past the end" to mean past it at the list's precision. I'll compare time and end after rounding both to tenths, with halves going away from zero to match how the list formats "0.0". With that, 5.049 stays inside a range ending at 5, and 5.05 widens it to 6. A NaN time compares false, so it is never past the end and keeps the displayed range, which matches the old behaviour for that case. The guard against a time no plan reaches, where the ceiling is above the int32 maximum, stays as it is.

I could instead snap the stored times to the schedule, or use a fixed tolerance in milliseconds. Snapping would break the rule that points keep their read time, and the table, the saved data and the peak times all rely on that. A tolerance would be a second standard next to the one the user actually sees. Tying the rule to the list's tenths keeps the list, the curve and the export consistent with each other.

Once the range stays at the plan's end, a point a few milliseconds past it would be drawn just outside the frame. So each point also needs a drawn position: on the end when it is past it by no more than the list shows, otherwise at its own time. That drawn position has to be used in FrmTS::PointRead when points are added live, against the view's current xEnd, and in BuildScene for both the series and the PeakValleyMarks input, so a peak on the last point lines up with the curve. The stored m_testTime values stay as they are.

The unit test for the range function should cover on-schedule lateness (5.003), the boundary values 5.049 and 5.05, the slow instrument, zoom in and out, a file with more points than its plan, and the huge time. It should also check where each last point is drawn. NaN gets its own check, because a NaN drawn position cannot be compared with EXPECT_EQ.

The end-of-test question test becomes two cases in one loop: on schedule (plan 0 to 2 s, eleven points) and the slow instrument (plan 0 to 1 s). Machine load can shift the schedule, so the test should not hard-code the end. It reads the last time the list shows, parses it, and expects the drawn end to be the larger of the plan's end and that time's ceiling. It also checks ten segments and that the exported information line starts with the matching "Time: 0.0s-…s" range. In the slow case it also asserts that the shown time is past the plan's end. Between cases the document is released and the simulator stopped, so the next connection starts clean.